The test that checks the base window's flags compares them to a bare hex number. Nobody reading it can tell which flags are meant, and a failure shows only two integers. It should state the intent: the window ignores the flags it is given, so it is neither always-on-top nor a tool window.

Right now `replacesGivenFlagsWithFramelessOnes` builds a `TarvoDesk_baseUi` with `Qt::Tool | Qt::WindowStaysOnTopHint`. It casts `windowFlags()` to int and compares that to 0xE801. The number repeats the class's own flag choice in a form nobody can read. If the class's flags ever change, the test fails with no hint of what the flags mean. I'll compare against the set the class itself declares, `TarvoDesk_baseUi::kWindowFlags`. The class probably needs to expose that constant, so its header still needs a look. QCOMPARE on `Qt::WindowFlags` should still print usefully.

Comparing to the class's own constant alone would be circular, because it passes whatever the constant holds. So I'll also pin the behaviour the name promises: the caller's flags are thrown away. The test checks that `WindowStaysOnTopHint` is absent. The tool case is subtle. `Qt::Tool` shares the `Qt::Window` bit, so `testFlag(Qt::Tool)` could mislead. Instead I mask with `Qt::WindowType_Mask` and require exactly `Qt::Window`. The translucent-background and auto-fill checks stay as they are.